When several tasks are typed within the same second, they share an identity (creator and creation second). So the list cannot trace any of them once its row and id no longer serve, for example after the server posts a new list. Keys typed while the list was synchronising are then dropped as left out. Those tasks should still be found, as long as their title tells them apart.

Today TaskTrace::trace keeps the identity only when no other task of the list has it. If another task shares it, the trace leaves m_identity empty, because that task could be a pasted copy or one made in the same second. It treats both cases alike. A pasted copy really is indistinguishable, but tasks typed in one second usually differ in title. So I keep the rule that another task with the same identity and the same title discards the identity. When the others sharing it have different titles, I also record the task's title in a new m_title. find then matches on identity and, if m_title is set, on title too, and it still refuses to choose when two tasks match.

I only set the title when the identity is shared. An unshared identity keeps tracing a task that gets retitled. The cost is that a shared-second task renamed by the run is lost, which is right, since the trace must not grab a sibling from its second. Tests should pin both down: Milk among Milk and Eggs typed at second 1 is found in a reposted list. It is not found when Milk has become Oats.